The hash tables compute bucket indices with `hash % capacity`. That integer division is slow, and it runs on every lookup, every insert, every rehash on growth, and every step of the renumbering loop after a removal. Removal-heavy workloads pay for it once per shifted entry. Bucket selection should get cheaper while returning exactly the same bucket for every stored hash and every capacity prime.

Today TableCore computes `hash % t.capacity` in Locate, Insert, Unlink and the post-removal renumbering loop. Grow uses `% p` for each entry. The divisor changes only when the table grows, so I can precompute a 64-bit reciprocal, ceil(2^64 / d), once per capacity. Each bucket then takes two multiplications. I will keep it as a stored field next to capacity instead of recomputing it per call, which would bring the division back. Grow computes it from the new prime before rehashing and assigns it along with capacity. Every table struct, for example cStringBag, needs a `reciprocal` member, and the TableCore contract comment should list it.

The exactness argument: write the reciprocal as (2^64 + e)/d with e < d, so e·a < 2^64 for 32-bit a. The low 64 bits of reciprocal·a are then (2^64 r + e a)/d, and their high product with d floors to r. The formula ceil = floor((2^64−1)/d)+1 needs d not a power of two, which holds for primes above 2. I still need to check that no capacity prime is 2. The 64×32 high product is built from 32-bit halves so it stays constexpr without 128-bit types. Hashes are non-negative, so the cast to uint32 is fine. A test should compare against `h % p` for every capacity prime at 0, 1, p−1, p, p+1, the neighbours of the top multiple below INT32_MAX, INT32_MAX itself, and a pseudo-random sweep of non-negative hashes.